When the link runs over the kernel node, the handshake keeps writing its queued sync requests (AD 00) even after the device has answered twice. Over the endpoints those leftovers are dropped. The node path should behave the same way, so it does not send sync traffic that is no longer needed.

Today `RunsOverTheKernelNodeWithoutSpinning` expects `sim_.SyncCount()` to be at least 6. That bound only holds because the node path pushes every queued AD 00 to the device, even once the handshake has its two answers. Over the endpoints, syncs that are still unsent at that point are probably discarded. I want the node path to drop them too, so the link over the node shares the endpoint behaviour instead of keeping its own variant. The code that does the dropping is most likely shared with, or copied from, the endpoint handshake, and I still need to check where the node writer holds its pending syncs.

Once that is done, a floor of 6 is wrong. How many syncs go out before two answers arrive depends on timing, so an exact count would make the test flaky. What the test should pin down is only that the handshake really ran over the node. At least two AD 00 must reach the device, because two answers need two requests. I keep the other checks as they are: no `opens()`, the first received frame is AF 01 01, the 20 echo exchanges succeed, and the idle window shows no spinning. I add a comment so the lower bound is not mistaken for a weakened test.